When tables and their compound indexes are opened in network mode on a shared file system, each station reads index pages, table headers, records and memo text through the client's own cache of the file. Another station's writes can therefore stay invisible, even after the lock is taken, and a stale index page or record gets used. In network mode, reads need to reflect the file as the server holds it, above all right after a lock is acquired, so stations sharing data stay consistent.

Today the index code reads straight from its descriptor with pread in two places. readAt loops over pread, retrying on EINTR and calling ioError or damaged on a negative or zero result. node() has a read-ahead loop that tolerates pages lying past the end of the file. Both go through the kernel's client-side cache, and that cache can hold stale pages on a network mount. sync() is where the index lock has just been taken: it trims the cache, reads the change counter and reloads if the counter moved. But readCounter and everything after it can still see cached bytes, so another station's update can go unnoticed. The table and memo code are getting a coherent reader for network mode, and the index needs the same treatment.

I will add one helper, readSome, that either reads through the impl's CoherentReader when net is set or does pread with the EINTR retry. Both read sites will call it, so readAt and the read-ahead no longer each handle EINTR themselves. In sync(), once the lock is held and before readCounter, I will refresh the reader so the client's view of the file is dropped. Calling refresh on every read would be simpler but probably needlessly slow. Setting net and opening the reader when the index is opened still needs a look. A test should show that a counter change made by another writer is seen on the next sync in network mode, and that local mode behaves exactly as before.